Comparing a plan read from a file with the one the builder rebuilds is far too slow on large plans. The rebuilt plan stores runs of rows, not the rows themselves, so each per-row lookup replays those runs from the first row. The comparison does several such lookups on every row, which makes the check roughly quadratic in the plan's length. It should take time proportional to the number of rows. The result must not change: the same mismatches are found and reported with the same messages, row numbers and columns.

Today `confronta_planimetrie` loops over rows up to the shorter of the two row counts. For each row and each column it calls `testo_riga`, which calls `p.primo(riga)` or `p.secondo(riga)`. It also calls `tipo`, `primo` and `secondo` again on both plans to decide whether the row matches. Every row therefore costs several point lookups per plan. It even builds both texts when the row matches and no message will be written.

For a rebuilt plan each lookup is not cheap. The plan holds runs, and asking for row `riga` replays them from the start. The loop as a whole is quadratic, and it does several times the necessary work on top of that. The other place that walks a plan row by row, the curve description, is moving off `primo(m - 1)` and the like and onto plain points. Here I want the same approach: go through each plan once, in order, through its `planimetria::cursore`.

My plan is a small helper that owns a cursor on one plan and returns rows one at a time. Each row carries its kind from `tipo(c_.riga())` and, if the row is not empty, the point produced by `avanza(1, ...)`. The loop takes one row from each plan, then compares and formats from those values only. The text is built only when a mismatch is actually reported. I keep random access for `tipo` because it is probably cheap, but this needs a look. Collecting every point into vectors first would also avoid the replay. It costs memory proportional to the plan, though, and the cursor already gives the rows in order.

Empty rows are the delicate case. My helper does not advance the cursor on an empty row, since there is no point to produce. That is only correct if empty rows come after all computed rows, which is what the builder's model describes: values first, then empty rows, or a plan made only of empty rows. I should confirm that `planimetria` cannot represent an empty row in the middle of the computed ones. If it can, the cursor would fall out of step with the row index. The mismatch in row counts is still reported separately, and the loop still stops at the shorter plan.

A test should compare two identical plans and expect no messages. It should use two plans that differ in one point, in each column, and check the row number, the column and the printed values. It should also cover a mismatch of kind, where one row is empty and prints "vuota", and plans of different lengths that end in empty rows. A large rebuilt plan should be compared fast enough to show the quadratic behaviour is gone.